When a line does not read as a contract record, the error repeats pieces of that line: an unknown role value, or a string found where a struct was expected. That leaks the line's content into reports, lets an embedded newline fake a second report line (a forged `DIGEST_SKIP` entry, for example), and lets one long value swell the message. Reports should name the kind of error and its line and column, never the line's text. Reading should also be strict and consistent. Nothing but white space may follow a record, and a NUL does not end one. Unknown keys are skipped whatever numbers they hold. Both record and context readers follow these rules.

Today `parse_record` turns a reader failure into "not a valid contract record: " followed by the reader's message. For a syntax error, that message already gives only line and column; an existing test checks that a syntax error never quotes the line. Type and variant errors are different: they carry the offending value. The current expectations say "unknown variant `Agent`, expected one of …" and "invalid type: string \"Write\", expected struct ToolRef…". Any string the writer of the line chose ends up in our output. It can contain a newline followed by text shaped like one of our own report lines, or run to hundreds of characters.

I want every such message to name only the kind of value and the position. The texts become "unknown variant, expected one of `input`, `agent`, `tool` at line 1 column N" and "invalid type: string, expected struct DigestRecord at line 1 column 7". Dropping the value is better than escaping or truncating it. An escaped value still carries the content, and a truncated one still shows a prefix. Integers such as `7` carry no free text, so their message can stay as it is. That is why "invalid type: integer `7`, expected variant identifier" keeps its form. The change probably belongs in the shared JSON reader rather than in `parse_record`, because other record types read through the same path and the digest messages should obey the same rule.

A new test should feed hostile lines and pin the whole display string for each. The cases are a role holding "\n" plus a forged `DIGEST_SKIP` line, a 200-character role, an object as the role with a `SECRET` key, a bare string record, an array where `ts` expects a string, and an array where `tool` expects a struct. The last two pin how far the reader gets before it fails. One stops at the opening of the sequence, column 22. The other stops at the inner integer, column 34, so its message mentions `7` but never `SECRET`.

Strictness at the end of the line is the second point. A line like `{"role":"agent"}\0junk` should be refused with "syntax error while parsing value - invalid literal; expected end of input at line 1 column 17". A lone NUL, a NUL inside an object between tokens, and a NUL inside a string are refused too. These lines hold raw NULs, so gtest failure messages need `kiv::sys::debug_quote` to print them legibly, and the test file needs the `kiv/sys/text.hpp` include. The trailing NULs and a NUL between tokens go into the `parse_context` table too. That table also gets a nested `context_kind`, which must not count because only the top-level key is read.

Numbers are the third point. An unknown key holding `1e400` or `[-1e999]` should simply be skipped, and the record still reads as Agent with text "t". The same number in a field we actually read, such as `text`, must fail with "number out of range at line 1 column 28". For `parse_context`, out-of-range numbers in `body` or `context_kind` make the line not a context, while unknown keys holding them do no harm.

Other work goes with this. The shared reader's error formatting must change. Test expectations elsewhere that quoted values need updating. The digest message tests get matching checks that only white space may follow a record, both from text and from frame payloads.